Which outbox rows a listing page shows, and how they merge with the rows the service returns, can today only be checked by loading whole pages through the faked network. Failures are hard to trace, and a case like "no row is being sent yet" is covered only indirectly. The selection should be readable from the local store alone: the order of the groups, which waiting row shows as being sent, whether unsent and failed rows appear (page 1 only), and which service rows the merge drops. Then each rule can be tested on its own.

Right now the tests that cover the outbox rows are pageOneMergesOutboxRows, pageOneWithRowBeingSentChangesNothing and laterPagesShowEveryServerRow. They cover the outbox rules only through a full page load, where the row choice and the merge are mixed in with the request and the service reply. When one of them fails, I can't tell whether the store read picked the wrong rows, whether the "being sent" marking was wrong, or whether the merge dropped the wrong service row. What I want is a pure step. ListingOperations::outboxRowsForPage(page, withUnsent) reads the store and returns a ListingOutboxRows with sending, waiting and an optional unsent group. ListingOperations::mergedPageOneRows(rows, service) joins that with the service rows. The page loaders would then call both.

I'm keeping these as separate functions rather than a single one that takes the service reply. The store read can then be checked without making any service rows, and the merge can be fed whatever the store produced. Making unsent a std::optional is on purpose. On later pages the unsent and failed rows are not read at all, and that is a different thing from "read, but empty". The test should tell those two apart, so I mark the not-read case with a "-" sentinel in the data table and check !has_value().

These are the rules I want pinned down. Rows with state 1 are outbox rows, and a row with state 3 (the draft) never shows up. Rows with submitType 2 are waiting and keep their stored order. When nothing has submitType 3, the first waiting row is shown with submitType 3, meaning it is the one being sent, and the rest keep 2. When a row really is being sent, it goes in the sending group and every waiting row stays at 2. Unsent rows (submitType 1) and failed rows (submitType 4) make up the unsent group, in stored order, and only when withUnsent is true.

For the merge, the order is sending, then waiting, then unsent when present, then the service rows. Any service row that an outbox row stands for is left out. To test that, the failed row gets dadi id 4711, as an edit of an already published listing, and the service list holds 100, 4711 and 101. On page 1 the service row for 4711 has to disappear, because the failed row is shown in its place. With withUnsent false, the failed row is never read, so 服务4711 has to stay in its position between 100 and 101. That case matters: the filter must only drop rows for outbox rows actually on the page, not for everything in the store.

The three data rows are: page 1 with nothing being sent, the same stored rows without unsent, and a store with a real sending row. Each one runs after signInAs("u1") inside a fresh OutboxHome, so the store belongs to a single user and starts empty. The rows are saved through CarDBControl::SaveCarBeanToDb, so the test goes through the real store path. Titles are compared with titlesOf, and waiting rows as title plus shown submitType, so the "being sent" marking shows up directly in the compared strings.

Besides the test, the store-read and merge code probably needs to be pulled out of the existing page-loading path in ListingOperations, with the struct declared where the tests can reach it. The loaders then call the two functions. The existing page tests should still pass unchanged, which tells me the refactor kept the behavior. I still need to check that the dadi id setter on the stored listing and the one on CarListBean refer to the same id the merge compares.